When a report page is laid out in fractions, a chart stepped by a decimal increment such as .1 shows its fill marks in 64ths on the set-up line. Its rows, though, read as decimals. The marks and the rows should be written alike. Fractions should be used only when the rows really are in 64ths.

Today both the report's complete() and the capacity form's set-up line take the definition's depthFormat as it stands. So a page that asks for fractions writes the fill marks in fractions, and markStep picks its step from that same format. The rows are a different matter. Printing is moving to write them by the tank's increment through depthWritingOf. A chart stepped by .1 then prints "9.7" in its rows while the marks say something like "40 1/8", and the two disagree. I want a single header declaration, depthFormatFor(asked, tank). It asks the tank's DepthWriting and falls back to Decimal only when the writing is known and not in 64ths. When there is no tank, or no increment, the writing is unknown and the asked format is kept.

Both callers should use this result, for markStep and for fillMarksText alike, so that the step and the text agree. The alternative is to force the rows back into fractions, but that would misprint depths typed as tenths. A test should pin a fraction page with a .1 chart and check that it prints tenths with no " 1/2 ". Another test should check that a 64ths chart and a chart with no tank still print fractions.